The plane program (zuv2) has no way to write its analysis results out as a report. ZUV3 users can produce a text or HTML report and other output files, but a ZUV2 user cannot. The zuv2 analysis commands should write a text or HTML report, chosen by the RepOut option, and a CSV stress table. Each file is named after the document, or "無題" in the documents folder when the document is untitled. The user is asked before an existing file is replaced, and the file opens once it is written. When there are no results, nothing is written.

Today the ZUV2 document class has only GetOutputFileStem. It sits in the output-names section and is implemented in ZUV2DocStem.cpp. Nothing on the class writes a report. The report helpers ZUV3 relies on, such as FormatCalcTime, FormatRecordedVersion, LoadListItem, the page words and the report layout lines, live in ZUV3's own report header. To reuse them I move them into a shared zuv_common report header, ReportOutput.h, and give ZUV3 a GetReportPages free function. The declarations here then name ReportPages from that header.

On CZUV2Doc I add a reports section: GetOutputFileStem moves there, since it now lives with the report code in ZUV2DocReport.cpp. The other members are GetReportTitle, GetReportPages, the two command handlers OnReportFile and OnStressTableFile, and the writers WriteTextReport, WriteHtmlReport and WriteStressTable. I keep the handlers thin and let the writers return whether a file was written. A failure or a cancel then shows its own message and leaves any earlier file alone, because the writer goes through CReportWorkFile::WriteReplacing. Writing straight to the target path would break that guarantee.

The stress table only includes load cases that have data output on and for which IsBasicOnly holds. Rows are grouped by section, and walls use their own force headings. Tests should check four things: nothing is written when there are no results, the untitled stem comes out as "無題", a cancelled replace leaves the old file byte-identical, and the CSV field widths and case column blocks are repeated once per case that takes part.